Two outputs from the claim checks read wrong today. When an identifier holds a letter outside ASCII, such as "é", the error line quotes only the first byte of that letter, so the user sees a broken character instead of the one to fix. Very large amounts also overflow when they are turned into cents, which gives meaningless totals. Quote the whole offending letter, and keep huge amounts in range. The claim checks also need to tell when a value is blank once cleaned, and how many digits a number holds.

IdentifierProblem walks the id one char at a time and quotes the first char that FitsTheFile rejects. For a multi-byte UTF-8 letter that char is only the lead byte, and a lone lead byte is not readable text. I will switch to an index loop. When the rejected byte is a lead byte (0xC0 or above), I extend the quote over the continuation bytes that follow (top bits 10) and quote that substring. The loop stops at the end of the string, so a cut-off sequence quotes what is there. A stray continuation byte with no lead byte is still quoted on its own. A test should check that "é" appears whole in the message, and that the message for an ASCII character stays as before.

AmountInCents computes llround(fabs(amount) * 10000.0). Once the amount times 10000 passes the range of long long, that result has no meaning. I will treat amounts with a magnitude of 9e16 or more like non-finite ones and return 0, since those already get their own error line. From 1e14 upward, a double carries no real cents anyway, so I round to whole units and multiply by 100. That product stays under the long long limit for amounts below 9e16. Below 1e14 the four-decimals-then-cents path stays as it is. Tests should cover amounts just under and at 1e14, at 9e16, negative amounts, and an ordinary half-cent case whose rounding must not change.

I will also add two small helpers the header declares. CleansToNothing runs StripSeparators and then checks whether anything but blanks is left. DigitCount counts the digits in a number's text. Their callers in the claim builders, along with the digit limits, probably live elsewhere and still need a look. DigitCount uses std::count_if, so this file must include algorithm if it does not already.